Audio timestamps drift with system load and depend on a single early sample. Today the offset between stamps and arrivals is fixed by the source's own timestamp on the first buffer, and the stamps then track an averaged fit of the arrival minima. Under sustained load that average rises, so the sound slides later. Before the fit settles, the stamps also chase the latest measurement. The stamps should instead sit on the earliest the sound could have been had, at the source's fitted rate. That keeps them within about one source buffer of capture and stable under load.

Right now `AudioTimeline` takes the earliest arrival in each ten-second window and feeds it into an exponentially weighted least-squares fit of (arrival − nominal) against nominal. The first time a point exists, it records `m_lag`, the distance between that fit and where the stamps already are. The stamps start from the source's `sourcePts`, so `m_lag` carries whatever the source claimed about capture latency. From then on the stamps follow the fit minus that lag. `FitAt` returns the least-squares line once `m_settled`, and until then just `m_lastLead`, the latest window's minimum.

Two things follow, and both are wrong. First, the absolute position of every stamp for the whole session rests on one buffer's source timestamp. Second, the least-squares intercept is a mean of the window minima. Windows that are late but under `kLateSeconds`, or that get accepted after `kLateWindowsIgnored` runs out, pull the line up. So a period of load shifts the sound later for minutes. Before settling, following `m_lastLead` makes the stamps wander with each window.

My plan keeps the weighted sums, but only for the slope. I also keep the points themselves, each a nominal time and its lead, in a deque pruned to `kMemorySeconds`. After each window I take the lowest line at the fitted slope that lies under all of them. `FitAt` becomes that floor plus slope × nominal. `m_lag` goes away: on the first buffer that has a point, I snap `m_next` straight onto the line, tracked by a flag. After that I keep the existing rules: slew by at most `kMaxSlew`, or jump past `kJumpSeconds`. The source pts is then only used until the first point is in. Before `kSettleSeconds` of points the slope stays at its last value, still zero at first, so the stamps follow the floor at the nominal rate instead of the latest point. I considered taking the minimum over the whole history instead of the window. But an old early point would then pin the line forever after a real step, so the ten-minute memory is right.

Losses need care. When a window deviates by more than `kJumpSeconds`, the sums are already shifted. The stored leads must shift by the same deviation too, or the floor would stay on the pre-loss points. Late windows that are ignored never become points, so they cannot raise the floor. The prune loop always leaves at least the point just pushed.

The header comments need rewording: the `Next` comment on `sourcePts`, the `kSettleSeconds` comment, and the file overview. The new wording says stamps mean "when it could first be had", at most one source buffer after capture. The simulated-source test has to change with this. The stamps now land at capture plus the fixed part of the delay (`kLatency`), not at capture, since nothing can tell that part from the capture time. The one alignment jump on the first point also means continuity should only be judged after `kSettled`, still excepting the window after a loss. The test should check that the worst error stays in tolerance under varying lateness, jitter and a loss, across several true rates.